The stock summary's wear section never tracks anything. It reports "track": false with an empty tool list, even when the archive's materials carry tool-life data and a tool is mounted. Cuts should book wear against the mounted tool, so users can see contact time, cut length and life used.

Today the summary for an uncut blank emits a wear object with track false, effect false, alpha_deg 10, and no tools. Wear bookkeeping is effectively off, so nothing is ever charged to a tool. The materials already carry tool-life data, so turning tracking on by default is probably the right call. The effect stays off, which keeps cutting forces unchanged. Per-tooth evaluation now answers too, so the slot test's "tooth" expectation flips to true.

For the uncut blank, the mounted "flat 2 n2" tool should appear with its spec, d_mm 2, in_spindle true, and contact_s starting at zero. I'll match that prefix and then check that the tool array closes before the empty "lines" object. A single exact string would break as fields are added. A run test should cut a slot with a 6 mm tool and assert that contact_s, cut_m and u are all positive. It should also check that the basis is "vb".